Double-clicking inside a box being typed in should open a list of that box's earlier values. Today it is a pop-up menu that shows only when earlier values exist, so with none the double-click just selects a word. The menu also cannot be typed in, and it hangs below the editor. Instead, a double-click should always open an editable drop-down over the box, a little wider than it. Text typed there reaches the box at once, converted as on leaving. Choosing a value fills and converts the box, then closes the list. Clicking elsewhere closes it. The box being typed in should also show its relation tint.

Today `ValueEntry::ShowEarlierValues` returns false when nothing is being edited, when no earlier-values source is set, or when the source gives an empty list. In those cases the double-click falls through to the editor's normal word selection. When there are values, it builds a fresh `QMenu` with `WA_DeleteOnClose`, doubles each `&` in the captions, and pops it up under the editor's bottom-left corner. Triggering an entry calls `SetValue` and then `LeaveBox`. Nothing in a menu can be typed in, and the empty case shows nothing at all, which is the behaviour the test now pins down.

I want an editable `QComboBox` parented to the view's viewport so it can sit exactly over the box. It gets the object name `earlierValues`, `NoInsert` as its insert policy, and is created once and reused. I prefer this to keeping the menu and adding a line edit beside it: a combo already pairs free typing with a list of choices. Each item carries the raw value as its data and a one-line caption, with newlines turned into spaces. Captions no longer need `&` escaped, because combo items are not mnemonics.

The edit text starts as the box's current value with no item selected, so the double-click on "word" shows "word" even when the list is empty. The `textEdited` signal writes the text into the remembered box and runs `LeaveBox`, so the conversion happens immediately: typing "7" into the money box gives "￥7.00" while the list stays open. The `activated` signal takes the item data, hides the list, and only then sets the value and leaves the box, so the dependent box gets its converted text, "叁佰元整". For the geometry, I take the box rect through `view_.Transform().ToPx`, align it, and widen it by 300 twips using the viewport's logical DPI. The height is the larger of the box height and the combo's size hint.

Edge cases. The box may vanish while the list is open, so both handlers check `format_.Find` first. Repopulating must not fire `activated` or edit signals, so I block signals while clearing and refilling. Another box may be opened later, so I store the target id on each show rather than capturing it in a lambda. Closing should reset that id, which is why I want a separate `HideEarlierValues`. The combo's line edit needs the event filter installed so that focus moving elsewhere, or a click on another box, hides the list. The details of that still need a look in `eventFilter`.

The header has to change too: a `QComboBox` pointer replaces the menu, and I need the remembered box id, the line-edit pointer, and the twips constant. The includes move from `QMenu` to `QComboBox`, `QLineEdit` and `QFocusEvent`. The relation-mark test also gains a check that when the view tints boxes, the editor's base colour becomes that tint. That behaviour probably lives in the view's handling of the editor's palette and needs checking there.

The test should cover these points. With no earlier values, a visible, editable, empty list whose text is "word". The list's top-left sits at the box's and its width is the box width plus 300 twips in pixels. A click on another box hides it. On a box with values, the first item reads "1000" and typing converts the value live while the list stays visible. Activating the second item sets "￥300.00", fills the linked box, and hides the list.